A SELECT statement that ends with a semicolon, such as "SELECT A FROM T WHERE X = 1;", is read with the ";" as part of its last clause. The WHERE text then comes back as "X = 1;". Worse, when one clause is replaced, for example when an ORDER BY is added, the ";" lands in the middle of the rebuilt statement. A closing run of semicolons and white space should end the statement. A ";" inside a literal, or one followed by more text, should stay part of the clause as before.

Right now FindClauses calls FindMarkers, which walks FText and skips quoted text. It tracks bracket depth and records the clause markers. Every character up to the end of the working text counts as clause content, so a trailing ";" or "; ;\r\n" becomes part of whatever clause comes last. The rebuild then takes that clause text as it is and puts the next clause after it, and the semicolon ends up in the middle.

The scan already knows where quotes and brackets are, so I can have FindMarkers work out where the statement ends in the same pass. I change it to return a position. A ";" at depth 0 starts a possible tail if none is open. Any character that is not white space clears the tail again. Quoted text is skipped, so a ";" inside a literal is never seen at that level. At the end it returns the tail start, or N if there is none. FindClauses then cuts FText to that length and trims the white space before anything else uses it. Stripping ";" with a simple string trim would be wrong: it would also eat a ";" that closes a literal. It also could not tell a trailing ";" apart from one that sits inside brackets.

Edge cases: several ";" mixed with white space and CR LF; text after a ";", as in "X = 1; DELETE FROM T", where the tail is cleared and everything stays in the clause as before; and ";" inside brackets, which is ignored because the depth is not 0. Tests should cover reading these cases and rebuilding with SQLSetOrder on a statement that ends in ";\r\n".